The struct for what lies on the field is named FieldLayout. "Layout" suggests positions or an arrangement, but the struct holds the contents: the cards in each row, the loose cards with their places, and the dialect. The name should say what it holds, so that code reading and writing program files is clear.

The program-file reader and writer take and return a FieldLayout. writeProgramText takes one, and ProgramReading carries an optional layout member. The struct itself holds the row cards (kRowCount rows of kSlotCount optional CardIds), the loose cards with their x and y, and the dialect. Its equality is documented as "same cards in the same places and the same dialect", which is about contents, not arrangement. I am renaming the type to FieldContents and moving its header to storage/FieldContents.h. A typedef alias would leave two names for one thing, so I am not adding one.

In this header I change the include, the dependency comment, the parameter of writeProgramText and the ProgramReading member, which becomes contents. Member and parameter names follow the type so callers read naturally. The storage class's Entry, savePlace, saveLastWork and readFile change the same way. Every user of reading.layout or entry.layout probably needs updating too. Nothing changes in behaviour, so the existing round-trip and equality tests should still pass once they use the new names.